The tests for fatal runtime errors, such as resizing a grid with a zero dimension, use gtest death tests. Each of these forks a process and redirects stdout with dup2, which makes them slow and tied to POSIX. I want these checks to run in-process. They should still confirm the same exit status and the same error text.

Right now the grid resize test wraps a compile-and-run of "ds_grid_resize(0, 0, 5)" in EXPECT_EXIT. Inside that block it calls dup2(2, 1) so the console output reaches stderr, then calls std::_Exit(0). It expects exit code 3 and a regex on "Error: Can not resize a grid with a dimension of 0". That is the only reason this file includes unistd.h. The other test files are moving to a shared approach: the run is captured up to the error that ends it, and the result is checked with EndedWithText, which compares plain text rather than a regex. I will use VMHarness::RunToEnd with EXIT_STATUS_RUNTIME_ERROR in place of the literal 3, and drop unistd.h.

Without a fork, state persists after the error. In this test g_VMSilentErrors is already false, and the Dump check comes before the fatal call, so ordering is fine. Still, the fixture teardown probably needs a look to make sure a grid table left half-changed by the aborted run does not affect later tests. The test should pin down both the status and the exact message.